The test stream's holding can only block the very next call of a kind. New tests need to let one queued read finish and then block the read queued behind it. That is the only way to be sure the first read was performed before the source changes. Holding should be able to start at a chosen later call.

Today Hold(call) sets holding and heldKind, and EnterCall blocks the first matching call until ReleaseHeldCall. I want to pin down that a queued read keeps the result it had when it was performed. That includes a refused range and a short read at the end. Growing, shrinking or replacing the stream before collection, or making Stat fail, must not change it. For that I need the read behind it held while the first one has already finished. When the first read touches the stream, holding the first read is the wrong one. So I give Hold an nth argument, defaulting to 1 so existing callers and HoldReads are unchanged. I also add a callsBeforeHold counter.

The implementation has EnterCall pass over and count down the matching calls until the counter reaches zero. From then on every matching call blocks, as before. Calls of other kinds still never count. The engine tests will use nth 2 when the first read actually reads and nth 1 when it is refused without a read.